The X11 event queue's readiness check and its "time until due" computation each repeat the same empty-queue and open-batch deadline logic. The two can drift apart, and a future edit to one could silently break the other. The code should answer both questions from one source of truth, with behaviour unchanged.

Right now Ready and DueIn each check whether m_events is empty, then call OpenAtHead and compare nowMs against head->deadline. Ready returns true when there is no open batch at the head or its deadline has passed. DueIn returns nullopt in exactly those cases, plus the empty case, and otherwise returns the remaining milliseconds. So Ready is really "the queue is non-empty and DueIn has nothing to wait for". I'll make DueIn the single place that holds the deadline logic, folding its empty check into a null head, and define Ready as !m_events.empty() && !DueIn(nowMs). The empty check has to stay in Ready, because DueIn also yields nullopt for an empty queue. I'm not going the other way, deriving DueIn from Ready, because DueIn needs the deadline value and would have to look at head again anyway.

Pop calls Ready, so its behaviour should be unchanged. Tests should pin down four cases. First, an empty queue is not ready and has no DueIn. Second, with no open batch at the head, Ready is true. Third, an open batch before its deadline is not ready and DueIn gives deadline minus now. Fourth, at exactly the deadline Ready flips to true, which matches the nowMs >= deadline comparison.